Several source files, including the popup menu code and its tests, no longer match the project's automatic formatting style. Examples are comment columns, one-line function bodies, long lines and switch cases. Bring them into line so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the popup menu file the trailing comments on kItemPadding and kSubmenuRoom are aligned with an extra space. The formatter wants one column fewer. setMinWidth has a short body that the formatter would fold onto a single line, the same way font() already sits on one line next to it. The logic stays exactly as it is: non-positive widths give 0, and anything else is raised to at least kSmallestWidth. None of this alters constants, conditions or names. It is purely layout.

The same pass touches other files. The m_menu comment column in the menu window header moves. In the accessibility test, the switch cases in roleName are split onto their own lines, the if/else in dump is split, and long expressions are wrapped. In the popup menu tests, runMenu calls with lambdas are rewrapped, and so is the placement cases table. The formatter also merges the first two rows of that table onto one line. That is ugly but harmless. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged.